When a seek has to read back for the key frame, each new reading ends exactly where the previous one began. A key frame whose packet begins just before that boundary is therefore seen by neither reading, and the probe can miss it. Consecutive readings back should overlap so that no key frame falls into the gap. The seek-cost test should then hold the seek to a bound that states honestly what the extra reading costs.

Today RunSeekProbes, when a probe needs the group before the one it found, sets readBefore to the old start and moves start back by `back`, clamped at `earliest`. The readings abut exactly. A packet that starts just before the boundary and spans it is cut in two. The earlier reading stops before it ends, and the later one begins after its start, so a key frame there goes unseen. I want readBefore to reach a fixed overlap past the old start and the new start to step back from that point, so consecutive windows share a few packets. A fixed byte overlap that is small next to `back` is enough to cover one packet's worth. Saturating arithmetic keeps this correct at the stream's ends, and `earliest` still clamps the start.

The test in SeekCost currently bounds seek bytes by c.seekGroups windows. Each window is a group plus two read steps, which no longer describes what a seek costs. Going back, each reading goes a second of data further, so the last one may begin up to a second before the key frame. The interpolation also spends read steps. I'll bound seekBytes by c.seekGroups groups, plus a second of data taken from the engine's bitRate / 8 after Connect, plus four READ_STEP_SIZE. I'll update the comment to explain each term. The connect and tail bounds stay as they are.